Batches and port scans currently run one request at a time through the window's link. Each request spins a nested event loop inside the wait, so a long batch stacks waits, can't be retried, and the command-line tool has to fake a window just to talk to a device. I want queued work such as batches and scans to run without nested waits and with a per-request timeout and retry count. Their traffic should still appear on the window's monitor and in the exchange signals. A reply cut off mid-arrival should be reported as incomplete, not as a bad check.

Today DeviceLink does everything itself. It holds the SerialPortInterface, listens to its commEvent in onCommEvent, and appends bytes to m_revData until the block ends with a valid CRC. send clears m_revData before each request and writes straight to m_port. It is also an ExchangeRunner: transact sends with reply kind 0, and setReplyWait/replyWait are overrides. Batches and scans go through that interface, so every queued request runs send's WaitReply, which is a nested QEventLoop. The command line wraps the same link in a LoggingRunner and a StderrView so that the link's message boxes go to standard error.

The root trouble is that port handling, framing and waiting all live inside a class built around a window and a nested loop. Nothing can queue a request and be told when it ends. I want a request engine under the link that owns the port, accumulates and frames replies, numbers exchanges and runs queued requests asynchronously with options per request. DeviceLink becomes a thin layer for buttons. It constructs the engine over the port it is given, connects to the engine's received, blockAccepted, lost, sent, exchanged and exchangeUpdated signals, and exposes it through engine() so batches and scans queue there. It stops being an ExchangeRunner; transact and the reply-wait accessors stay as plain members for the window. queuedOptions(retries) gives the wait queued requests use unless a batch says otherwise.

I considered keeping the link as the runner and only dropping the nested loop. But the button path really does want the nested wait, since button handlers expect send to return an Exchange. Two kinds of caller want two kinds of waiting, so splitting them is simpler than bending one class to both. The CLI then talks to the engine directly: runner() returns the engine, logging becomes a Cli::logExchange hooked to its exchanges, StderrView goes away, and Cli gains an await helper that runs a Task on the application loop.

Some details need care. m_revData and its clearing move into the engine, so the debug line about a dropped accumulation is the engine's concern now. Raw bytes arrive through onReceived, where every waiting request records them, and decoding by ReplyKind happens only in accept for a block the engine accepted. Every exchange needs a sequence number from the engine, including Refused, NotOpen and reportRefused ones that never transmit, so those take nextSeq() while transmitted ones take the value transmit returns. In classify, when bytes came but no valid block did, I ask framing::findReply whether they are the partial start of a reply. If so the outcome is Incomplete, otherwise BadCheck. Queued exchanges must still show their "发送:" and receive lines on the monitor, which is what onQueuedSent and onQueuedExchanged are for. exchangeUpdated is passed straight through. Port loss now arrives from the engine's lost signal.

One thing I still need to check is whether the link's own late-reply handling and the engine's exchangeUpdated could both report the same reply. The last-exchange bookkeeping stays in the link for button requests, so the engine should only speak for what it queued. The destructor and ClosePort should go through the engine as well.

Tests should pin several things. A button send still decodes into the view and emits exchanged once. Refused and NotOpen exchanges get distinct sequence numbers. A truncated reply classifies as Incomplete and trailing garbage as BadCheck. Queued requests produce monitor lines and exchanged signals without a nested loop. Closing the link from inside a wait emits nothing. On the CLI side, a log write failure should be reported once while the work continues.